Pads with an oblong (slotted) hole, such as the ones KiCad footprints use, come out of drill output as a round hole at the pad centre. The slot's length and direction are lost. Today only a bare oblong pad becomes a slot, and only when drilled slots are requested. A pad's oval hole should always be exported as a slot running along its centre line. The drill file, milling and rendering then match the real part.

At present collectDrills removes candidates into a tool's drilledSlots only when query.drilledSlots is set and isSlot holds for the pad. The slot's ends are taken from pad.points[0] and [1]. A pad that carries a hole slot, meaning hasSlot() with a half-length vector in slot, is not treated as a slot at all. It falls through to mergeHoles and becomes a plain round hole of its diameter. I want one erase_if pass that always takes a slotted hole as a slot. Its ends are the pad centre minus and plus slot, computed in double and stored as float. The old bare-oblong case stays behind the drilledSlots flag. The tool is chosen as before: tool 0 when singleTool, otherwise the candidate's diameter. Slotted pads then never reach mergeHoles, so a slot cannot merge with a round hole at the same centre.

Related code follows the same geometry. The milling job paths each slot along its centre line. The hole painter draws a round-capped line. holePolygon makes a stadium shape. The design rule check measures distance between segments. A test should check that a slotted pad produces one slot with the right ends under the right tool, with or without drilledSlots, and no round hole.